When a document is opened under a name that does not exist as a file yet, the first Save creates the file, but that file never shows up in the recent files menu. A file made by its first Save should appear there as a recent one, as it already does after Save As.

In CreateDocumentWindow, a name that is not a file yet just gets SetFileName and becomes an empty new document. Nothing emits FileUsed for it, which is right at that point because there is no file. Save then writes straight to that name without announcing it, and only Save As reports the name itself. So the newly created file never reaches the recent list. I would rather not teach Save to always emit FileUsed, because that would change every ordinary save. Instead I hook the document's modificationChanged. When the flag drops to false and child->FileName is now a real file, I emit FileUsed once and disconnect. The connection lives in a shared_ptr so the lambda can disconnect itself. Typing sets modified to true, which is ignored. If the document went clean without a file, the hook stays armed.

The test checks two things: the recent menu stays empty right after opening the missing name, and after typing and FileSaveExecute it holds exactly that path.